Our platform code has two separate, hand-written UTF-8 implementations. The disk-text decoder keeps one that repairs bad input with U+FFFD replacement characters. The registry-export code keeps another that validates input and encodes code points. Both enforce the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences), but any fix has to be made twice and the two can silently drift apart. There should be one shared UTF-8 implementation that both places use. Observable behaviour of decoding, repairing and exporting must stay exactly as it is today.

In this file, DecodeFromDisk handles UTF-8 input that starts with a BOM by calling RepairUtf8. That function walks the bytes with Utf8Sequence. Utf8Sequence returns a positive length for a well-formed sequence, or the negated length of the longest prefix that still looked valid, and that whole prefix becomes one U+FFFD. It rejects overlong forms and surrogates by narrowing the range allowed for the second byte: A0 after E0, 9F as the top after ED, 90 after F0, 8F as the top after F4. It also rejects leads outside C2–F4. The CP932 path reuses the same Repaired struct and kReplacement constant, so DecodeCp932 and FromCp932 depend on them as well.

The registry file solves the same problem a different way. DecodeUtf8 assembles the code point and then checks it against a per-length minimum, the 0x10FFFF ceiling and the surrogate range. ValidUtf8 loops over it, and AppendUtf8 encodes code points back to bytes. As far as I can tell the two approaches accept the same set of inputs. However, nothing enforces that, and a reader has to check two styles to convince themselves of it. That duplication is the whole problem. Neither copy is wrong; they simply should not be separate.

I am moving the code into one shared header, platform/Utf8.h, included by both files. The repair routine, its result type and the replacement constant get names fit for a public interface: RepairUtf8, RepairedText and kReplacementCharacter. The decode, validate and append helpers the registry code needs probably go into the same unit. I considered keeping both validators and only sharing the constant, but that leaves the drift risk in place. I also considered building repair on top of the registry's DecodeUtf8. That does not work directly, because DecodeUtf8 reports only success or failure, not how many bytes one replacement should consume. Repair needs the Utf8Sequence-style maximal-prefix count. So the shared unit has to keep that counting logic, and ideally validation is defined in terms of it, so there is a single source of truth.

In this file, DecodeCp932 now returns RepairedText and emits kReplacementCharacter, both when the converter fails to open and for each bad byte or pair. FromCp932 and DecodeFromDisk switch to the new type name. The anonymous-namespace Converter and the CP932 lead/trail byte checks stay where they are, because they are CP932-specific. In the registry file the local helpers disappear and the file includes the shared header. I still need to confirm that the calls there (ValidUtf8, AppendUtf8, and DecodeUtf8 inside the UTF-16LE conversion) resolve to the shared versions with identical signatures, including the index-by-reference form of DecodeUtf8.

The edge cases are exactly the ones the two validators each encode. These include a truncated sequence at the end of input, where Utf8Sequence returns the negative count of bytes present and DecodeUtf8 fails its size check. They also include the C0/C1 leads, F5 and above, bare continuation bytes, and the boundary code points U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The damaged flag must still be set whenever any replacement is inserted, because FromCp932 relies on it to return nullopt.

Tests should pin down the exact repair output, including the number of U+FFFD characters. For example, E0 80 yields two replacements, while a truncated E2 82 at the end yields one. They should also check that validation agrees with repair on a table of good and bad inputs, that AppendUtf8 round-trips each length class, and that the registry export and DecodeFromDisk produce byte-for-byte the same results as before.